When I edit a recipe's title in the recipe editor and then open the category window with the category button, that window's title still shows the old title. It should show the title as I have typed it so far, even though nothing is saved yet. Otherwise the window names a recipe that no longer matches what is on screen.

In TNEditDlg, the typed title only reaches editRecipe->title in NEditStoreRez. There, when Edited(TitelEdt) is true, the text is cut to 59 characters and copied into r.title. GattNeuBtnClick calls GattLiBoExit and then hands editRecipe to GattDlg->SetGattDlgMode(1, editRecipe). The category window probably builds its caption from that title, so it shows whatever was stored last.

I don't want to run the whole NEditStoreRez before opening the window, because it would also write text, keywords and servings, which is far more than the caption needs. Instead I'll move the title step into its own NEditStoreTitle with the same Edited check and 59-character cut. NEditStoreRez will call it, and GattNeuBtnClick will call it right before SetGattDlgMode. The title write keeps its Edited guard, and the new helper also returns early when editRecipe is null.

The test loads a recipe, types a new title with QTest::keyClicks, and clicks GattNeuBtn. A singleShot timer reads gatt's window title and cancels the dialog. The test then expects GetLangText(80), followed by the typed title, followed by a closing quote.